Forms read from form files drop two properties they commonly carry. The main menu named by Menu is never attached to the form, and Font is not read into the form. A main menu the form owns is not picked up as the form's menu either. Two more things go wrong. Flipping children on a form mirrors its controls' alignment, which a form should not do. Recreating a form's window does not mark the form and its windowed controls as being recreated. Forms should load and keep their menu and font, and behave like the others in these cases.

Today TForm declares its own HelpContext field with a getter and setter, and a DesignSize field. It has no notion of a main menu and publishes no Font or Menu. The HelpContext field probably duplicates what the control base already carries. I will drop it and register HelpContext against the inherited getter, unstored. I will also drop the unused FDesignSize. Both removals still need a check that nothing else calls them. I add Menu/SetMenu and FontObject/SetFontObject and declare Font and Menu as properties. Menu is stored only when the form is not a control.

The menus do not exist yet, so the form works against a small TMainMenuBase. That base offers AutoMerge, IsShortCut and a window handle it keeps. Notification adopts a main menu when all of these hold: the form owns it, the form has no menu yet, and the form is not loading. A menu that goes only clears FMenu, since it is past being detached. There is a catch. C++ builds the base first, so the owner's insert notice sees a plain component. The base constructor therefore calls MainMenuInserted to repeat the notice. On WM_DESTROY the menu is detached with SetWindowHandle(0). CM_MENUCHANGED re-applies SetMenu. WM_ENTERMENULOOP cancels the mouse mode. Per the comment, a dialog or an AutoMerge menu is not bound to the window.

FlipChildren becomes a no-op on the form. DestroyHandle is overridden: it destroys the windowed children's handles, then the platform window, while the emulated window stays until the form goes. The window wrapper's RecreateWindow sets csRecreating across the form's windowed tree and clears it again, also when the recreate throws.

Tests should pin down several things. An owned main menu becomes the form's menu, but not while loading. Freeing the menu nils it. Destroying the window detaches it. The recreating flag is cleared after a throw. FlipChildren leaves alignments untouched. Font and Menu survive a form-file round trip.